When the X display connection drops, for example because the X server dies, the windowed backend gets killed by Xlib's default handler. That handler prints one or two lines, depending on how the connection broke, and exits without the program's own error. The windowed backend should instead report the loss of the display through the program's normal failure path, with a consistent message.

Today the window backend sets SDL hints, calls SDL_Init for video and creates the window. It never touches Xlib directly, so a broken X connection ends up in Xlib's default I/O error handler. That handler writes its own one or two lines and calls exit, which skips our fail path and gives inconsistent output. Xlib only lets us replace that process-wide handler, through XSetIOErrorHandler. The handler is not allowed to return, and fail(1, ...) exits, which fits. I install it right after SDL_Init succeeds and before SDL_CreateWindow. When SDL uses another display server, such as Wayland, the handler just sits idle, so installing it unconditionally is fine.

Pulling in X11/Xlib.h means the build has to link libX11 explicitly. The build files probably need a look for that. Xlib's headers define macros like None, Bool and Status, which could clash with names later in this file, so those need checking too. To test this, run the windowed backend under a throwaway X server, kill the server, and check that the process exits with status 1 and prints only "lost the connection to the display".